The database has no way to record how long records should be kept, the day a person left, or whether an injured person consents to sharing details with safety representatives. These are wanted so records can be kept and purged properly. Existing databases must upgrade to gain them.

The schema class records its current version in kSchemaVersion, which is 11 today. The comment above it lists what each version adds, and the last entry is the attachments. I am adding three things: retention rules in a new RETENTION_RULE table, a LEFT_ON date on PERSON, and a CONSENT_SAFETY_REPS answer on the injured person. Existing databases only pick these up through a new upgrade step, so the version has to become 12. I also reflow the comment, which breaks oddly after "version 11 the", and add the version 12 entry.

The new table needs its CREATED_BY column, a primary key, its audit trigger, and an update grant for SUPERVISOR, so the schema tests' table list, key count and CREATED_BY count each go up by one. The upgrade test should pin down four things. It starts with no retention rules. Inserting a rule writes to the audit log. A consent update logs exactly one change. A database upgraded from 11 has the same fingerprint as a fresh one, including the new grants.